The table component's open, close, create, drop and existence-check paths each clean up with a hand-written try/catch that rethrows. The same cleanup is written twice, once for failure and once for success. Temporary cursors are passed around as raw pointers, and who owns them is implicit. This makes it easy for an edit to restore state on one path and forget the other. I want each of these paths to release the database flag, close the cursor or restore index settings exactly once, whether it succeeds or fails. Temporary cursors should carry their ownership in their type, and observable behaviour should not change.

Today almost every routine in this table class follows the same pattern. It sets dbfTable, opens a try block that takes a TZIZIVUDataSetLock and does the work, and clears the flag in a catch before rethrowing. Then it clears the flag again after the block. OpenTableCursor closes the cursor in its catch and swallows any error from that close. SetIndex restores FIndexName and FFieldsIndex if ResolveIndexName throws. OpenTempCursor hands back a raw TDataCursor pointer. CloseTempCursor adopts that pointer into a unique_ptr inside its body. InitFieldDefs and UpdateIndexDefs each call CloseTempCursor from both the catch and the normal path.

Nothing here is wrong yet, but the duplication is the hazard. I will use a guard object that runs a cleanup lambda when it goes out of scope unless it is dismissed. The other dataset sources are moving to the same helper from platform/rtl/ScopeGuard.h. A guard that is never dismissed stands in for the duplicated try/catch-and-after pairs. Dismissing it after the last step that can fail covers the failure-only cleanups: closing the cursor in OpenTableCursor, restoring the index in SetIndex, and clearing the flag in OpenTempCursor. I prefer this to a dedicated RAII class per flag, because the cleanups differ and one generic guard keeps each routine linear.

The temporary cursor should become std::unique_ptr<TDataCursor> in both OpenTempCursor and CloseTempCursor, and the declarations in the header must change to match. UpdateIndexDefs then holds an optional owned temp alongside the borrowed FCursor. The guard closes the temp only if it is still set, so FCursor is never touched.

Ordering needs care. In every routine except OpenTableCursor I declare the guard before the lock, so the lock is released first and the flag is cleared afterwards, the same order as before. In UpdateIndexDefs that also means the routine's own lock is gone before CloseTempCursor takes another one. CloseTempCursor needs the most thought. When Close throws, the flag guard inside the body fires first. The cursor, now a by-value parameter, is destroyed only after the function exits. So a cursor that fails to close is still freed after the database is let go of, as before, and I will say so in a comment. On success I reset the cursor explicitly before the guard clears the flag, matching the old order.

The edge I have to check before relying on this is the guard's destructor. OpenTableCursor used to swallow a failing Close during unwinding. InitFieldDefs and UpdateIndexDefs now call CloseTempCursor from a destructor even on the success path, where the old code let its exception propagate. So TScopeGuard must suppress exceptions while unwinding and let them escape otherwise. If its destructor is implicitly noexcept, either case would terminate. That needs a look in the helper itself, and if it falls short, these call sites need an explicit close on the success path. TableExists can now return the Handle()->TableExists result directly, because the guard runs after the value is computed.

Tests should pin several things. dbfTable must be cleared after TableExists, CreateTable, DropInMemoryTable and a failed OpenTempCursor. A failing SwitchToIndex in OpenTableCursor must close and free the cursor. A failed index resolution must leave FIndexName and FFieldsIndex unchanged. UpdateIndexDefs must leave the active cursor open when the table is already open, and must open and close a temporary cursor when it is not.